The plug-in scan-cost benchmark compares the plug-in only against a trivial VST 2 DLL. The plug-in has to ask the shell for the user's data folder to find its MIDI map, and that alone may account for a good share of the extra load time, because it pulls in system DLLs a bare scanner does not otherwise hold. Today the benchmark cannot separate that cost from the rest of the plug-in's overhead. It should also time a trivial plug-in that asks for the data folder, and report that DLL's own first-instance and later-round costs against the trivial baseline, in both the bare and the GUI host.

Today RunHost measures two DLLs: the plug-in passed in and trivialplugin.dll beside the program. For each of kProcesses processes it runs both, alternating order on the parity of p so that load on the machine weighs on both alike. It summarises each into a TSummary, prints four rows (each DLL, first and later), and prints the difference between the two totals. The open question is how much of that difference comes from the data-folder lookup. The comment I mean to add says SHGetFolderPathA brings user32 and gdi32 into a process that has none. That lookup is unavoidable, so it needs its own figure.

I plan to measure it directly. A third trivial DLL, trivialfolderplugin.dll, is built beside the program and does only the folder lookup on top of the trivial plug-in. Subtracting the trivial DLL's totals from its totals gives the isolated cost. The build side is another file and still needs a look to make sure the DLL really is produced with the same runtime flags and lands in ProgramFolder().

With three subjects, the parity swap no longer works, so I group label, path and results into a local TSubject array and rotate the starting subject with (p + k) % 3. Over kProcesses processes each subject then takes each position in turn. That keeps the "busy machine weighs on all alike" property, though it is only exactly even when kProcesses is a multiple of three. Error reporting uses subject.label instead of the old "plug-in"/"trivial" strings, and the function still returns false on the first error.

Printing becomes a loop: all three "first" rows, then all three "later" rows, the same order as before with the new subject slotted in. The labels are longer now ("trivial + data folder later"), so the label column goes from 22 to 28 characters, in both PrintRow and the header line. I build each label with snprintf into a 64-byte buffer, which is ample for these fixed strings. The existing plug-in-versus-trivial lines stay as they are. A new line gives c minus b for first and later.

The host figure and the held-DLL lines still come from summary a, the plug-in, so they mean what they meant before. I also rewrite the command-line assembly in RunProcess as successive appends. It produces the same string: quoted program path, --rounds N, gui or bare, then the quoted DLL path. The change is only to read more plainly.

A run should check a few things. All three subjects complete in both host kinds. Each subject ends up with kProcesses results. The new DLL's first-instance excess over the trivial one is noticeably positive in the bare host, where user32 and gdi32 are not already loaded, and small in the GUI host, which probably holds them already. That contrast is the sanity check that the third DLL measures what it claims to. The table columns should also still line up at the wider label width.